When a contacts file lacks the index of names, the window sorts the list by name in memory. Nothing checks that this order matches what SQLite's own `order by contactname` gives for the same file.

Names that differ only in case, names that share a prefix, names with an embedded NUL, characters above U+FFFF, empty names, and runs of equal names can all come out differently. Equal names must keep the table's order. The list should look the same whether or not the index is present.

The list's codes are also no longer exposed as one block, so the tests must read them row by row.

The tests read the list's keys through `Codes()`, either taking `size()` and `at(2)` or flattening it with `toStringList()`. The list now keeps its rows in a model, with each row's code beside its text. `PackedStrings` is also losing `toStringList()`. So the tests have to go through what the list box still offers: `count()` for the number of rows and `Code(i)` for a row's key.

I'll add a small helper to the fixture that collects the codes row by row, next to the one that already collects names. The existing checks then compare that helper's result instead of `Codes().toStringList()`. The expected values stay exactly as they were, which shows the refactor changes nothing visible.

The real gap is the sort done in memory when the index of names is dropped. The benchmark is also gaining a realistic case without the index, so this path matters for speed. It has to be pinned for correctness first.

A plain QString comparison is the obvious thing to reach for, and it is probably wrong. SQLite's default BINARY collation compares UTF-8 bytes. UTF-16 code-unit order differs from UTF-8 byte order once surrogates are involved: a character above U+FFFF, such as an emoji, sorts below U+E000 in UTF-16 but above it in UTF-8. Case-insensitive or locale-aware comparison would be worse still, since "ann", "Ann" and "ANN" must stay distinct and ordered by code point.

Embedded NULs must compare over the whole length rather than stopping at the first zero. A name that is a prefix of another must sort first. The empty name must come before everything. Names that compare equal must keep the table's order, so the in-memory sort has to be stable over rows read in table order.

Rather than hand-writing an expected order, I'll let the engine be the authority. The test builds 3000 contacts whose names are drawn from a fixed set of awkward names, including "a\0z", "A\0b", "a\0zz", "😀", "\uE000", "é", "É", "_", "" and a few prefix families. It uses `std::mt19937` with seed 7 so the run is reproducible.

Keys need to be unique and must not line up with name order. So each key is a zero-padded random number with the loop index appended. That keeps table order from being accidentally sorted by name and makes tie-breaking observable.

After inserting the rows, the test drops `contacts_by_name`, opens the window, and then reads `select pkcontact from contacts order by contactname` straight through the sqlite3 C API on the folder's database path. Going around the application's own connection and decoding means the expected list cannot share a bug with the code under test. That needs `<random>` and `<sqlite3.h>`.

One assumption needs a look. The test trusts that SQLite, sorting without an index, returns equal names in rowid order. That is what a stable sort over a table scan gives, and it matches the order the window must keep. The final check is simply that the listed keys equal the engine's keys, position for position.